Resetting the fit counters is handled separately and inconsistently at the start of a run count, before an autofit and in preprocessing. If a counter is added later, a stale value can leak between runs. Every reset should clear every counter the same way.

Today three places reset FIT_COUNTERS by hand. count_run and PREPROCESS call FIT_COUNT.fill(0) and then zero PASS2_TRIED, PASS2_OK and SHELX_LEFT_OUT. AUTOFIT instead loops k from 1 to 11 over FIT_COUNT and zeroes the same three scalars. So the copies already differ. Whether the 1..11 loop covers every FIT_COUNT slot depends on how that array is indexed and sized, and I still need to check that. Any new field added to FitCounters would also be missed by all three copies unless someone remembers each one.

I will assign FitCounters{} in all three places instead of writing a shared reset helper. A fresh value is the definition of "empty", so it cannot fall behind the struct. This depends on value-initialization zeroing FIT_COUNT and the scalars, so I need to confirm that FitCounters and the array type behind FIT_COUNT both zero-initialize that way. A test should run a fit, then trigger each reset path, and assert that every FIT_COUNT element and every scalar is zero.